Right now a My_video_subORC task sets up its media player as soon as it is constructed, even when nothing will be played. The player should only come into existence when playback is first requested, for example through setVideoPosition. That avoids unneeded media work per task. Runs that never play must keep working.

Today the test expects a fresh task to already own a player, with an empty source and NoMedia status. It attaches a QSignalSpy to that player before calling setVideoPosition(1500). I want the player to be created lazily on first use, so right after construction `task.player` should be null. Every place that dereferences `player` unconditionally then needs a guard. In onRunCompleted, the pause on the Player run path now also checks that `player` exists. startSpeechRun makes the same kind of change for `speech`: it only retires a worker that exists and is running, and creates a new one when there is none.

In the test, the spy can no longer be built before the player exists. So I assert `!task.player` after construction. After setVideoPosition I assert that the player exists and has a non-empty source, and only then attach the positionChanged spy. The test should still check that the position reaches at least 1000 and that the state ends at Ready. As before, that check only runs for engineType 4.